Every assignment pass in a k-means run allocates its scratch data again: the centroid norms, the dimension-major centroid copy for narrow rows, and the per-row minima. Callers that assign many times, such as a k-means loop, need to reuse that scratch across passes so that no iteration allocates. Labels and results must stay exactly as they are today.

Today assign_clusters_fast takes only the rows, n, d, the balance, the centroids, k and the label span. Anything it derives from the centroids it builds and drops within each call: the centroid norms, the transposed centroids for the narrow path, and the minima it keeps per row. A k-means run calls it once per iteration, so it pays for those allocations every time. I want to add an overload that takes a caller-owned AssignWorkspace holding three vectors: centroid_norms, transposed and minima. The existing signature stays. It probably becomes a thin wrapper that uses a local workspace, so one-shot callers do not change.

The workspace only holds buffers. It must not change the results, so each call has to resize or overwrite the buffers fully and never read values left over from a previous call. This matters when k, d or n differ between calls. A test should assign twice with different shapes through one workspace and check that the labels and the returned sum match the plain overload bit for bit. The k-means loop then needs updating to keep one workspace for the whole run.